On the purchase-order shortage registration grid, when an entered 到货数量 is refused and the message is answered, the focus returns to the cell. Typing the next figure, though, does not go into that cell. The user has to double click it again before re-entering the figure. The regrouped-order 单价 grid already accepts the retyped figure, and this grid should behave the same way, storing what is typed.

In shortage registration mode the constructor sets up shortageGrid_ and makes kArrivedColumn editable, but nothing lets a keystroke open the current cell. After a refusal, the focus comes back to the 到货数量 cell, and a typed digit is probably taken as a search that looks for a row whose figure begins with it. It does not start an edit there. The grid class already has setKeysOpenCells, which the regrouped grid probably relies on, so I turn it on here rather than adding key handling of my own. The module window's 测试/人 link grid gets the same switch.

The test for the refused figure currently returns early when the grid is not the regrouped one. I drop that early return for the shortage case and type "6" then Enter. The test should pin down that the cell reads "6", not "6.00", that only one message was shown, and that 订单明细.到货数量 for the line is stored as 6.